The results page presents Mms, Cms, Vas, Rms, BL and the Q figures as trustworthy even when the readings cannot support them. This happens when the added mass barely moves the resonance, or when Zmax sits only a few typed steps above Re. The user should be told which figures are doubtful and what to re-measure.

Today each reading field takes its number of decimals as a bare literal at its call site. FreeAirPage gives fs, f1 and f2 two decimals and the peak voltage four. The set-up's Re field probably uses three, which still needs a check. Nothing ties those resolutions to how the results are judged. The new check in the core, precisionDoubt, needs to know one step of each reading. It should not hard-code steps that could drift from the boxes. So I'll put the decimals as named constants in WizardWidgets and have readingSteps() derive 10^-decimals from them. Then the pages use the constants when building their boxes, and the results page passes readingSteps() to the check.

This header then has to include DriverRecord.h for ReadingSteps. The Re field and any other frequency boxes need checking so they use the same constants. Tests should pin the threshold at ten margins: a shift of exactly ten coarse steps is doubted and eleven is not. They should also check the Zmax margin that includes the voltage term through the divider.